The test that checks the per-host connection limit cannot really show that the limit holds. Its server answers requests one after another, and it counts waiting handlers with a timed gate, so the result depends on timing and on how the HTTP server schedules its handlers, not on how many connections the client opens. I want the small canned-response test server to be able to keep every connection it accepts open and unanswered, report how many it has, and answer them all once told to. Then the test can count open connections to one host directly.

Right now `CannedResponseServer` does very little. Its `serve` loop polls the listener, accepts a connection, writes the canned response through `answer`, and closes it. Nothing stays open for long, so the server cannot tell a test how many connections a client holds at once. The bound test built on the httplib server uses a `Gate` that waits up to 400 ms for one more request than the limit. That only measures concurrent handler calls, and it costs a timeout on every wave.

I'll add a `holding` flag to the constructor. While it is set, the accept path does not answer. It pushes the descriptor onto `heldOnes_` under `lock_` and notifies `heldChanged_`. `held(atLeast, bound)` waits on that condition for up to `bound` until at least `atLeast` connections are held, then returns the actual count. A test can ask for one more than the limit and expect exactly the limit back. `release()` only clears the flag. The answering itself stays on the serve thread: `answerHeld` runs at the top of each loop iteration, swaps the held list out under the lock, and answers and closes each connection outside the lock. That keeps all socket I/O on one thread and never holds `lock_` across writes. The cost is that released connections wait up to one poll interval before they are answered. Connections accepted after release take the normal path.

There are a few edge cases. Connections still held when the server is destroyed have to be closed in the destructor. It reads `heldOnes_` without the lock, which is fine only if the serve thread has already stopped by then, and I need to confirm that ordering. I'm also raising the listen backlog from 16 to 64 so a burst of client connects has more room before they are accepted. The header needs the new members and declarations. `holding` should probably default to false so existing callers behave as before, which I still need to check.

The bound test moves to this server, with the "/held" route and its timed gate removed. It should check that `held` returns exactly the per-host limit when asked for one more, then call `release` and check that every transfer completes.